When a file's name has an early dot, as in "1. Introduction to …", everything after that dot counts as the last extension. If the conflict copy's name would pass the folder's byte limit, making the copy fails, because the base and middle are too short to give enough room. Instead of failing, the copy should still be made and both versions kept. The tag stays whole, and the extension should give way only last, from its end.

Today conflictCopyPath splits the name at its first dot into base and suffix. It then splits the suffix at its last dot into middle and extension. It shortens the base first, then the middle, until the encoded name fits within the limit. The extension and the tag are never touched. If neither shortening fits, it returns an empty QString, so no copy is made. With a name like "1. Введение…", the base is just "1" and the middle is empty. The extension holds nearly the whole name, so once the tag is added nothing can fit. A single early dot is common in titles, so this is a real failure, not a corner case.

My plan is to keep the same order and add one last step: shorten a copy of the extension with shortenToFit, and use that shortened copy in both the fits check and the candidate. This way the extension is sacrificed only when nothing else helps. I keep the tag whole because the copy must still match the exclusion of conflict copies. shortenToFit probably cuts from the end, so the leading dot and the start of the extension survive. That is why the unit row with "a." plus 240 x's now expects ".xx" rather than an empty result. The check on the end of the copy has to accept a cut extension, meaning the rest after the tag is a prefix of the original extension. The sync test should cover the early-dot title for both "both edited" and "remote edited", with both versions kept and no partial files left behind.